The change history can lose lines and can be misread. When two instances of the program append to the same device's history at the same moment, each writes back what it read, so one entry silently disappears. Fields that begin with =, +, -, @, a tab or a carriage return are taken as formulas when the history is opened in a spreadsheet. A history file whose last line was cut short gets the new entry glued onto that line. Appends should keep every entry, show each field as the plain text it is, and always start a new line.

Today AppendHistory makes sure the folder exists, reads history.csv through ReadGuardedFile with the kHistoryCap limit, and adds a header row if the file is missing or empty. It then appends the row from HistoryFields and writes old bytes plus new lines back with WriteFileAtomically. The atomic write stops a torn file, but read-modify-write is not exclusive. Two instances that read the same old bytes will each write back their own single extra line, and the second write throws away the first. The fields also go into the CSV unchanged, and the old bytes are used as they are, even when they do not end in a line break.

The fix for lost lines has to cover other processes, not just other threads, so an in-process mutex is not enough. I will use a QLockFile next to the history, called history.csv.lock, in the same folder. It is taken after mkpath, because the lock file needs the folder to exist. The read and write move into a helper that runs only while the lock is held. tryLock gets a wait time from a new lockWaitMs parameter, so callers and tests can choose how long to wait. I expect a default in the header, since the call in ChangeRecord::Record still passes four arguments; I still need to check that. I also set a stale lock time, so a lock left behind by a crashed instance does not block the history forever. Its constant belongs beside kHistoryCap.

When the lock cannot be taken, the user needs to see why, because the caller shows the message through ShowError. A lock held by someone else, a lock file that cannot be created, and any other failure each get their own translated text, and each names the lock file's path in native separators. That tells the user which file to look at.

To keep spreadsheets from evaluating fields, I will add a small function that puts an apostrophe in front of any field whose first character is =, +, -, @, tab or CR. It leaves empty fields alone, and also a lone "-", because the history uses that on its own to mean "not known". The function is probably worth exposing so tests can call it directly. One side effect: a field such as a negative number that starts with "-" will also get the apostrophe. Only the new row goes through the function; the header and the old bytes are untouched.

For a file whose last line is cut short, I append CR LF to the old bytes when they are non-empty and end in neither \n nor \r. The new entry then starts its own line and does not merge into the broken one. While I am here, I replace the local Tr helper with the shared KVN_TR_CONTEXT macro, as the other files do, keeping the context kvn::ChangeHistory. The column count for CsvLines now comes from the escaped fields, which have the same size as before.

Tests should cover the following:
- Two appends run concurrently, for example from separate processes or with a held lock released between them, and both lines survive.
- A lock held elsewhere makes a short-wait append fail with the message that names the lock file.
- A lock older than the stale time is taken over.
- Fields starting with each trigger character get exactly one leading apostrophe, while "-", empty fields and ordinary text do not.
- A file with no final line break gains a separate new line.
- A header is written only when the file is missing or empty.